The highlight-fading tests in the paint helper suite read the real tick count, so they can only check opacities as "near" the expected value, within one unit. They also never check the fade itself, only its very start. On a slow or loaded machine, time passing between the update and the paint can still push values off. I want these checks to be exact and repeatable whatever the machine's speed. I also want a check that partway through the fading period the alpha has actually dropped by the expected amount, not just that it starts at full strength.

Today the HighlightTintsFollowTheMode test sets a field update time of 1 on a row and then asks CPaintHelper for fore and back blends under the fading modes. The opacity depends on how much time has passed since that update, measured against the real clock. So the assertions use EXPECT_NEAR with a tolerance of one, and the comment admits the result is "the full alpha, less at most one for the time already passed." That tolerance hides any off-by-one in the fading arithmetic. The test also says nothing about the middle of a fade, which is the actual behaviour being drawn.

The cause is that the tick time the grid reads is real time. The sibling cell painter test has the same problem: it reconstructs the deadline from the update using GetTimeSinceFieldUpdate and allows 20 ms of slack, and it sleeps 30 ms to get past a 10 ms period. The cleaner fix is the test-side fake clock, OstrelTest::CFakeClock from FakeClock.h. While it lives, CGridItem's tick time probably comes from it and moves only when the test calls Advance. I could widen tolerances or compute elapsed time on the fly, but both leave the test depending on scheduling, and neither gives an exact midpoint check. I need to confirm that the fake clock's lifetime scoping really routes GetTickTime through it, and that constructing it at the top of the test, before AddRow and SetFieldUpdateTime, freezes time consistently for the whole body.

With time frozen, every "right after the update" opacity becomes exact: 100 for fore and 200 for back under HighlightForeBackFading with a 100000 period. The 28-hour period case still gives 200. The one-sided modes still give their side's full alpha and 0 on the other side. Then I add the missing check. For the HighlightBackFading settings with period 100000 and back alpha 200, I advance the clock by 50000, half the period. The back opacity should then be exactly 100, assuming the fade is linear in elapsed time. If the rounding in the helper is floor-based, this midpoint is still exact because 200 × 0.5 is an integer. That makes it a good value to pin.

An edge case is that the fake clock must outlast every call that reads time. It is declared first, so it does, and it is destroyed at scope end and restores the real source. The later block turns off AllowHighlight and does not depend on elapsed time, so advancing the clock before it should not disturb it. Still, I should look at whether any later assertion assumes a fresh update.

What else changes alongside this: the cell painter deadline test moves to the same clock. It advances by a fixed 7 ms before painting and expects deadlines measured from the paint exactly, and it replaces its Sleep with an Advance. The remaining edits elsewhere address other timing sensitivity, such as the dispatcher drain and thread waits. The tests here should pin exact opacities at time zero and at half the period.